Build issue locations come out wrong for some file paths. When an issue's file path is the root "/" or made up only of slashes, the location shows an empty file name, so you get ":12" instead of "/:12". Locations should name the file the way Foundation's last path component does: trailing slashes are ignored and a root-only path reads as "/". The output should match what the Swift side produces.

Right now `BuildIssue::location()` takes everything after the last '/'. If that is empty and a slash was found, it trims trailing slashes and retries. That handles "dir/file/" and "a//", but for "/" or "///" the trimmed string is empty, so the name stays empty. An empty path already gives an empty name, and that is fine. I'll replace both branches with one helper in an anonymous namespace. It finds the last non-slash character, returns "/" when there is none but the path is non-empty, and otherwise returns the run between the previous slash and that character. That follows Foundation's rule directly, and the call site no longer needs a special case. The `:line` and `:column` suffix logic stays as it is.

The `IssueSeverity` helpers in this file (`rawValue`, `issueSeverityFromRaw` and `to_json`) are coming out. They probably belong beside the enum's declaration, so I need to check that they are defined somewhere else in the project and that every caller still links. Tests should pin "/" → "/", "///" → "/", "" → "", "a/b" → "b", "a/b//" → "b", "file" → "file" and "/a" → "a". They should also check that a root path with a line and column formats as "/:3:4", and that a missing file path still gives no location.